Several hot paths in this text handling are slower than they need to be, and the fuzz targets that run through them get fewer inputs per second because of it. Three spots stand out. The note pattern filler builds its result one character at a time. The UTF-8 decoder handles mostly-ASCII input byte by byte and never sizes its output ahead of time. The word splitter regrows its vector from empty on every call. These should get faster. Output must stay byte-for-byte identical for every input, malformed UTF-8 and stray '%' signs included.

The body of `fill` walks the pattern one character at a time and does `out += *p` for anything that is not a `%1`–`%9` placeholder. Every literal byte therefore costs its own append. I want to copy the literal spans between placeholders in one piece. Scanning with `string_view::find('%')` lets me skip straight to candidates. A `%` that is last, or that is followed by something outside '1'..'9', is treated as plain text: I just continue, and it ends up in the next bulk append. When a placeholder is real, I append the text from `from` up to it, then the argument if its index is within `args.size()`. An index past the argument count still drops the placeholder silently, as it does now. Then I set `from = at + 2` and step `at` past the digit, so a placeholder like `%1%2` is still read as two. At the end, the tail from `from` is appended.

`decodeUtf8` currently takes every byte through the lead-byte classification. Most input is ASCII, so at the top of each iteration I measure the run of bytes below 0x80 and append it in one call. Malformed sequences still go down the existing path, because the run stops at the first byte of 0x80 or above. I also reserve `b.size()`. That is a lower bound, since replacement characters grow the text, but it is a good first guess.

`words` gets a small fixed reservation. 12 is a guess at a typical line, not a limit, so longer lines just grow as before.

Tests should pin down identical output for trailing `%`, `%0`, `%%1`, adjacent placeholders, and an out-of-range index. For UTF-8, they should cover ASCII runs that touch invalid bytes on either side.